The statistics overlay test enables the HUD by calling the renderer directly. That skips the path the Alt+F1 shortcut actually takes. The test should turn the overlay on through the same route the key binding uses, so a break in that route shows up as a test failure.

Right now StatisticsOverlayText calls mRenderer->ToggleHUD() on the fixture's renderer. Then it draws a frame and counts the red and black pixels of the overlay text. That only proves the renderer can show the HUD when someone calls it. It doesn't prove that the entry point Alt+F1 goes through reaches the same renderer. If the seams object forwards to the wrong instance, or to nothing, the test would still pass.

I'll switch the call to TRendererSeams().ToggleHUD() and include nblib/render/rendererseams.h. I'll also add a comment tying it to Alt+F1. This assumes a freshly constructed TRendererSeams resolves to the active renderer, not to its own state. I still need to check that in rendererseams.h. The pixel-count assertions stay the same. With this change they pin down that toggling through the seam produces visible overlay text in the next frame, and that one toggle is enough.